Several places that read recordsets each write their own "does this set have any rows" test, with small differences between them. Some also check the pointer for null or check that the set is not closed. The empty-set check should come from one shared place so every reader tests emptiness the same way.

In this file, ForEachRow returns early when the set is at both BOF and EOF, and otherwise walks it from MoveFirst until EOF. Other readers repeat the same BOF-and-EOF test inline or in local helpers. StagingSets has IsEmpty. The import screen has HasRows, which also checks for null. The editor form has its own HasRows. The helpers drift apart, and a fix made in one does not reach the rest. I am moving these into shared framework functions in RecordReading, and here I only need the plain reference form, framework::HasNoRows.

I am keeping the behaviour identical. An empty set still skips MoveFirst, which matters because moving on an empty recordset can fail. A non-empty set still iterates the same way. This file gains the RecordReading include. A test should confirm that an empty recordset yields no visits and that a set of N rows yields exactly N visits.